When one class is managed on two diagrams, each diagram's icon writes the same Java file, and each brings the associations of its own diagram. The name checks only look at the icon being edited. On a diagram without the association, a data member can be given the name of a role that another diagram's association end declares in that file, and the file then declares the field twice and stops compiling. The checks should refuse such a data member with the usual explanation, on any diagram. A role should likewise be refused a name that a data member added elsewhere already holds.

Today FieldNamesOf collects two kinds of name for a class. The first is the names of its data members. The second is the role names of the association ends reached through the icons attached to that one CClass icon, skipping `except`. RoleNamesOf calls FieldNamesOf and then erases the data member names, so what is left are the roles a data member may not take. Both views stop at the icon being edited. Its attached icons are only the links drawn on its own diagram.

That is the cause. Several icons on different diagrams can manage the same class, and every one of them writes the same Java file with the links of its own diagram. Suppose Core draws an association whose end, on Class0, holds the role "owner", and Loans has no link for Class0. When I add a data member "owner" on Loans, RoleNamesOf for the Loans icon finds no roles, so the name passes and the file ends up declaring "owner" twice. The other direction needs no cross-diagram lookup. Data members are declared on the class itself, so a role on Core is probably already checked against "total" added on Loans. I still want the test to pin that direction down.

The fix is to gather roles across every icon of the class that manages code. I would move the role loop into a helper that adds names into a set. A second helper would call it for the icon itself and then for each twin returned by GetClassModelContext().GetIconsOfClass(cls), keeping only those where IsCodeManaged() is true. A twin that does not manage the file writes nothing, so its links should not block a name. The `except` end is passed to every call so that editing a role never clashes with itself. Both helpers go in an anonymous namespace, and the file needs to include ClassModelHooks.h for the context.

FieldNamesOf then becomes the roles of every icon plus the data members of cls. RoleNamesOf should no longer go through FieldNamesOf. It should start from the cross-icon roles and erase the data members, which is the same result without adding names only to drop them again. I considered putting the twin walk inside the callers, in the dialogs, but these two functions are the single place where the dialogs ask about names, so changing them covers both the data member dialog and the role dialog. The header comment on FieldNamesOf needs to say that roles from every diagram whose icon manages the file count.

There is an edge case to check. If GetIconsOfClass includes cls itself, its roles are added twice. That is harmless in a set, but I should probably confirm it is harmless for the except logic too.

The test runs on Core and Loans, which both manage Class0 of org.lend.model. On Core it associates Class0 with Class1, sets the role on Class0's end to "owner", and regenerates the file. On Loans it adds an int data member through DataDialog. Trying "owner" must fail with the association-role message, and the member must be kept as "total". Back on Core, it opens ReferenceDetails for the end and tries "total" as the role. That must fail with the field message, and the role must stay "owner". Finally the generated file must contain " total" and compile with javac, and the test skips when javac is missing.